Several sources no longer match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, and include blocks are ordered differently from what the formatter produces. Running the formatter on the tree rewrites files that nobody meant to touch, so unrelated edits pick up formatting noise and reviews get harder. The sources should be brought in line with the formatter so that a format run leaves them unchanged. Behaviour must stay exactly the same, including every error message and every flag passed to open or libzip.

The archive code works, but its layout drifts from the style. Some lines are past the limit the formatter enforces: the EArchiveError throws in ThrowSystemError and PlanExtraction, the ::open call in ExtractEntry, the ::write loop, the directory_iterator loop header in CollectEntries, the zip_file_add call, and the ExtractArchive signature. PackCancel's body sits on the same line as its signature. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit in their own block after the Qt headers. The formatter's include sorting would put them in the first angle-bracket block, in alphabetical order among the standard headers. The same kinds of drift appear in the shop, publishing, program-data, picture-naming and headless-project sources, in the archive header's declaration of ExtractArchive, and in the archive safety test, where gtest comes before QDir.

This probably happened because these files were written or edited without running the formatter, or under older settings. I am not going to fix it by hand, line by line. I will run clang-format over the affected files and keep whatever it produces. The point is that the next run gives no output, and hand-wrapping would only create fresh differences. That includes output I would not have chosen myself. One example is the extra space before the "swf" entry in the IsCompressedMediaName initializer, which comes from the formatter aligning columns in the braced list. If I undid that, the next format run would just put it back.

I keep this strictly apart from any behaviour change. No argument, flag, message string or control flow moves. O_NOFOLLOW and O_CLOEXEC stay on the open call. ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE stays on zip_file_add. The "lies outside the project folder" message keeps its exact text. Mixing a real fix into a reformat would hide that fix from review, so if I notice anything worth changing, it goes in separately.

Include reordering is the one place where formatting could, in principle, change what compiles. fcntl.h, sys/stat.h and unistd.h are self-contained system headers, so putting them among the C++ standard headers should not matter. zip.h stays in its own block after the Qt headers, and pugixml keeps its place in the program-data source. In the test, gtest moves after QDir into a separate block, and neither header depends on the other. Still, I want a full build rather than trusting this, because an accidental dependency on include order would only show up at compile time.

Every file that drifts should be formatted in the same pass, so the tree reaches a clean state at once instead of piece by piece. That covers the archive header, where the ExtractArchive declaration is wrapped the same way as its definition. It also covers the shop sources, where the ShowFileError concatenation and the EShopError throws get rewrapped, and the one-line helpers such as FinishPublishRun, TResentItems::Add, IsBitmapName, NewThumbFileName and NewPreviewFileName get expanded. In THeadlessProject's constructor the formatter rejoins the tempFolder_ initializer into fewer lines. That is fine as long as the expression is unchanged.

No new test is needed, because nothing should behave differently. What pins this down is a clean build plus the existing suite. That includes the archive safety tests, which check that refused entries leave the work folder empty and that the "File Copy Error" heading is reported. I also want a dry-run of clang-format over the tree to report no changes afterwards, since that is the actual outcome this task is after.